The check entry screen is hard to drive from the keyboard and hides things from the user. The menu bar cannot be opened by keyboard alone. A letter shared by two Search items should move between them, not start a search. New leaves the focus wherever it was. The comments box gives no sign that it has focus. Several warnings at once get cut short, and nothing under the check says a search is in force. The memo caption overlaps the product type list, and Exit nearly touches Previous. The existing tests should also expect the check-number truncation message on paste.

The check screen builds its menus on a plain menu bar. Pressing Alt alone does not put the focus on that bar, and the bar does not act on letters the way a keyboard user expects. Other screens have the same gap. Their tests are starting to use a shared helper that opens a menu bar from the keyboard, so I will call `widgets::enableMenuBarKeys` on the bar in `buildMenus`. In the test I will check the bar with that helper. I will also use the Search menu to pin down the shared-letter rule. "By &Check Number" and "By A&ccount Number" both answer C, so pressing C moves between `CheckNum` and `AccountNumber` and asks nothing. Return then starts the account-number search, and its prompt mentions ACCOUNT NUMBER.

There is a subtle case with Alt+P. On the check itself, Alt+P is the Previous button's access key. Once Alt alone has moved the focus to the bar, P should select the `FilePrint` entry instead, and Return should navigate to PrinterControl. I will set this up by first clicking New from the Delete button. The click runs `entry_.newCheck()`, and today nothing moves the focus afterwards. I want the focus on the first box in `kTabOrder`, which the test expects to be "Text3". That should happen only when `newCheck` actually makes a check, so the call needs to report success. I will confirm it does before relying on that.

The comments box is a plain text edit. It does not draw the focus frame that the line edits draw, so I will give it the focus frame. The test will compare its focus look against "Text3" with the shared `focusIsVisible` helper.

The warnings line under the check probably caps what it shows, given the `kWarningLines` constant, and crowds extra warnings behind a short form. I will make each warning appear on its own line, in full. The test will raise three at once: a 60-character payee, a routing number with a letter in it, and an account number with a dash. It will check that there are exactly three lines and that none says "more" or ends in an ellipsis. It will also check that the label is at least as tall as `heightForWidth` asks, so nothing is clipped.

Two more states need saying under the check. First, a search in force: after View By Name with "Bakery", a search line appears. It names the term and the Business Name field and says how View All Checks brings every check back. Choosing that action hides the line again. Second, the first check of a check database also serves as the blank stock, so a business name too long for blank checks must be flagged there. After moving to the next check that flag must go away, because an ordinary check prints on no blank stock.

Layout needs two fixes. The memo caption sits at 4650, above its box at 4920, where it can hit the product type combo. I will move it below the box, at 4920 plus `kBoxHeight`, like every other caption, and name it so the test can check that it is left-aligned, below the box, and clear of "Combo2". The Exit button at 1845 with width 1215 ends at 3060, only 30 units before Previous at 3090. Narrowing it to 1095 leaves a real gap. The test requires at least 6 pixels between each pair of adjacent bottom buttons. Separately, pasting an order form whose CheckNumber has seven digits now reports that only six were imported, so the paste test must expect that message before the routing confirmation.